The `data/` folder has become a catch-all. It mixes the data engine, modal dialogs and book-level forms, so it is hard to tell where a header belongs. Headers should sit in folders that match what they do. This file's includes must then follow so it still builds.

This frame pulls its data-module, ini, vocabulary, backup, calendar, new/select-data and modal-form headers from `data/`. It also pulls the wait cursor from `platform/ui/`. The headers are moving to role-based homes. Engine pieces like `DatMod`, `MyMemIniFile` and `Vocabulary` go to `engine/`. Standalone dialogs like `FormCalender`, `FormNewData`, `FormSelectData` and `ModalForm` go to `dialogs/`. `FormBackUp` goes under `books/` next to the other book forms this file already includes. `WaitCursor` moves to `platform/prompt/`. I update the include paths in place rather than add forwarding headers at the old paths, because stale shims would keep the old grouping alive. The code itself does not change.

Every other file including these headers needs the same edit, so I still need to search the whole tree for remaining `data/` includes and `platform/ui/WaitCursor.h` references. The build files also need a look so they list the new locations. No behaviour change is expected. A clean full build is the real test, and the existing tests should still pass.